Batch processing has gaps that nothing checks. When a batch setup names a saved design, several worker threads can ask it for the design's bytes at the same moment. Each should get exactly what the store holds, and the same design object should come back every time. Nobody verifies this, and a name with no matching design is untested too. Which size fields the configuration sheet hides for each scaling rule exists only inside the interface, and filename-part validation is also untested. All of this should be covered so that later changes cannot quietly break it.

The existing BatchTemplateReference tests cover external packages kept by path, including a reference that still yields no template object after its folder is created. Nothing covers the built-in case. That is the case where initWithBuiltinTemplateNamed records only a name, and the real design has to be found later through the shared TemplatesStore. That lookup is lazy, and during a batch several threads call encoded() on the same reference, so this path is the most likely to go wrong. I probably need to check that the resolution is guarded and cached, rather than repeated or raced, before relying on it.

For the test, I set up a scratch TemplatesStore and install it with setShared. I save a design named "Gallery" as a Variation, round-trip the reference through archivedData and fromArchivedData, and then fire six QtConcurrent tasks that call encoded() while the main thread does the same. I wait up to 30000 ms for all of them. Every result must equal the main thread's bytes, and those bytes must equal variation->data(). Two calls to templateObject() must return the same pointer, which is how I show the lookup settles once rather than producing a fresh object per caller. A reference to "Gone" must yield no template object. At the end I clear the shared store so later tests do not see it.

The second need is the field-visibility rules. I want them as static predicates on KTImageScaling that take a possibly null pointer, so a test can check them without building widgets. Binding logic inside the interface would keep them untestable. The null case is deliberately asymmetric, matching how the fields start out: width is hidden when there is no scaling, or when the type is neither CustomWidth nor FixInSize. Height is hidden only when a scaling exists and its type is neither CustomHeight nor FixInSize, so with no scaling it stays visible. DPI and units are hidden only for a present scaling of type Original. A default-constructed KTImageScaling should hide all three, which probably means its default type is Original. FixInSize shows all three, and CustomHeight hides width. I also pin titleForUnits for centimeters to "cm" and titleForType for FixInSize to "Fix in size".

Filename parts come next. KTFilenameFormatter::isPartialStringValid must accept spaces, non-ASCII letters, underscore, hyphen and dot. It must reject slash and colon, since either would break a path.

Alongside this, the options parser needs a fix. A prefix key that is present but holds empty text should read back as an empty string, not a null one, so that "empty prefix" stays distinct from "no prefix". This test file needs includes for KTFilenameFormatter, TemplatesStore, Variation and QtConcurrent.